The command-line tool still prints many of its messages only in English. Time-range errors, progress words, output-file problems, usage errors and the "try --help" hint ignore the language file, even when the run is in Chinese. When neither --lang nor the window's sys.ini setting picks a language, the tool always falls back to English rather than following the user's locale. All of the tool's messages should come from the language file, with English defaults, and the language should default to what the environment asks for.

Today TCliTexts reads each key in its kKeys table once, in the constructor, from the "cli" section of the <LangCode>.ini file. It stores the result in a QString member through the key's Field pointer, and it keeps no IniFile afterwards. Any message that is not in the table stays hard-coded English at the point where it is printed. ChooseLanguage returns LangEnglish when sys.ini has no LangCode.

I add members for the messages that are read often, such as rangeBadTime, progressBytes, outputSameFile and cannotRead. Usage errors and help texts are many and are read in only one place each, so a field for every one of them would bloat the class. For those I allow a table entry with a null Field and add Get(key, fallback). To support Get, the object keeps the IniFile as a shared_ptr to const, which keeps TCliTexts copyable, and no file means every text is its default. Get looks up the key's English default in kKeys when no fallback is given. Format fills the %s placeholders in order, because several texts take two arguments, such as the two option names in outputSameFile. A test should pin down the order in which the placeholders are filled, and what Format does with too few or too many arguments.

LangCodeFromEnvironment reads LC_ALL, then LC_MESSAGES, then LANG. It maps zh_CN and zh_SG to Simplified Chinese, zh_TW, zh_HK and zh_MO to Traditional Chinese, and everything else to English. Tests should also cover an unset variable, an empty one, and locales with suffixes such as ".UTF-8". The code in the command files that prints these messages has to be changed to use the new texts, and the language files need the new keys.